The DPS/RD Modbus supplies have over-voltage and over-current protection thresholds. Today the application has no way to see or change them. A user can set voltage and current setpoints, recall memories and switch the output, but the thresholds actually in force on the supply can't be read back or set from the program. The driver should report that it supports protection limits. It should read the OVP and OCP currently in use, and accept the new protection commands for setting them, so the main window's threshold fields work for these supplies the same way they do for SCPI ones.

Right now DpsDriver knows where protection lives only inside Recall. After writing a memory's setpoints, Recall writes that memory's OVP and OCP into the active group at the address map.groups + kGroupProtection. It uses values[kGroupProtection] and values[kGroupProtection + 1] from the recalled group. Has() does not set protectionLimits. There is no Protection(ILink&) reader. Send() has no case for the OverVoltage and OverCurrent command kinds, so such a line falls out of the switch and returns nullopt. The SCPI driver and the new panel fields already expect these, so this driver is the piece left over.

The thresholds in force on these supplies are memory group M0's, the group Recall writes into. That address should have a single name that Recall, the reader and the two setters all use, so that they never disagree. I'll put it in a small helper, ProtectionInUse(map), that returns map.groups + kGroupProtection. OCP is the register right after it. Recall keeps its behaviour and only calls the helper. I could compute the address inline in each place, but the arithmetic would then appear four times.

For reading, Protection mirrors Setpoints. It returns nullopt when no model was identified, and otherwise reads two holding registers starting at the protection address with ReadHoldingRequest. A missing reply or one that fails Good() also gives nullopt. The raw values are scaled by the model's voltDecimals and ampereDecimals, just as setpoints are. For writing, the existing SetPoint helper already clamps to maxVolts or maxAmperes, scales by the model's decimals and names the unit. I reuse it with the protection address for OVP and that address plus one for OCP. Range checking and formatting then behave exactly like the ordinary setpoints. Send has probably already dealt with a missing model_ before it reaches the switch, as the existing cases depend on it. I should confirm that before dereferencing model_ in the new cases.

Tests should cover more than one series with different register maps, at least DPS5005 and RD6006. For each one, an OVP write and an OCP write should produce single-register write requests at group M0's protection address and the register after it, in hundredths of a volt and thousandths of an amp. Reading the pair back should scale the registers into volts and amperes. A bad or missing reply should yield no limits, and Has() should report protectionLimits.